The hit rate in percent is computed in several places: the plan statistics line and the search summary, including its random-baseline rate. Each copy repeats the same zero guard and rounding. These rates should come from one shared definition so the plan text and summary always agree.

Today `planStatisticsText` computes its rate inline. It returns 0 when there are no lines, and otherwise divides hits by lines, multiplies by 100 and rounds to one decimal with `text::roundHalfAway`. The search summary has its own private `percent` helper that does the same thing. `randomRate` is written out by hand a third time, as sizes / trials / universe × 100. I will put one `hitRatePercent(long long, long long)` next to the plan statistics code and declare it in the plan header. The summary code can then call `plan::hitRatePercent` and drop its own `percent`. An inline helper in each file would keep the duplication.

`randomRate` becomes `hitRatePercent(sizes, trials * universeOf(search))`. I still need to check what type `universeOf` returns, because the product is passed as a `long long`. Dividing once by the product instead of twice can also change the last bit before rounding. Tests should check that zero lines gives 0, that an exact half such as 1 of 16 gives 6.3, and that a case sitting on a rounding boundary gives the same summary rates as before.